When several keywords are harvested side by side (--jobs above 1), the rows for later keywords have to be held somewhere until the earlier keywords finish. If $TMPDIR points at something that cannot hold a file, such as a plain file, a path below a plain file, or a folder that does not exist, that run does not currently behave as wanted. It should still finish with the same harvest. It should keep those rows next to the output file instead, and before its first request it should tell the user why, including the path and the system's reason.

Running keywords side by side relies on a temporary file under $TMPDIR to hold rows that must wait their turn behind earlier keywords. The run should not depend on $TMPDIR being usable, because an unusable temp directory is an environment slip and not a reason to lose a harvest. The output file's folder is a natural fallback. We are about to write there anyway, so it is very likely writable. I still need to look at how the current temp-file code reports failure so the fallback hooks in at the right place. The notice should go to stderr as the first line, before any request: "qelvanto: cannot make a temporary file in <tmpdir>: <reason>; the rows that wait for earlier keywords go to <output folder> instead". The reason comes from the system error text.

The edge cases I care about are the ones root cannot write through. Root can write anywhere, so a permission-denied directory would not fail under root. Instead I use paths that cannot be folders: a regular file ("Not a directory"), a path beneath that file (also "Not a directory"), and a missing folder ("No such file or directory"). Each of these fails the same way whoever runs the test.

The test starts the DirectoryServer, which has three pages of 20 groups per keyword. It runs keywords a, b and c with --jobs 3, --min 0 and tsv output, and sets TMPDIR for each case. It checks that the exit code is 0, that every keyword gets 60 rows in the output, and that the first stderr line matches the exact notice naming the folder of the output. Using SCOPED_TRACE on each tmpdir keeps failures readable.